When the observer sends a METAR that reports SKC while the cloud-base meter in use for the active runway end is working and measuring a real base, the report goes out without any check. That sends a "sky clear" report that contradicts the instrument. Before sending, the observer should be asked whether to send it anyway, and the question should name the measured base in metres. On "no", nothing is sent and the report box stays open for editing. On "yes", the report is sent exactly as written.

The send button for METAR in the term window currently hands the text to the transmitter without looking at the cloud group. The station already keeps, for each runway end, which cloud meter is active (Meters.ActiveCloudMeter), whether that meter's link is up (CloudMeters[...].LinkOk, indexed through MorIndex) and the current measured base (CurrentValues.CloudBase, indexed through EndMeterIndex). There is a helper, ReportsSkyClear, that recognises a METAR text claiming SKC. The send path should use these together. I think asking is better than blocking outright. The meter can be wrong, and the observer has the final word, so a question that can be overridden is the right shape. It should go through the same dialogs service the other send checks use, so the recording dialogs in tests can answer it.

Edge cases. The check should apply only when the end's active meter has a working link and reports a base. If there is no active meter or the link is down, there is nothing to contradict, and the send should proceed as before. On refusal, the whole send has to stop. That means no pending telegram and the text box still editable. The MET REPORT send button (cmSendMETREP) should also stay enabled, because nothing was committed. On acceptance, the telegram carries the text unchanged, SKC included, and the box becomes read-only as after any send.

The test uses the term demo, whose METAR already reports SKC. It sets meter 1 active on the runway end with its link up and a base of 800. It then clicks send twice. The first time it answers no and expects exactly one Question that mentions "нижнюю границу облаков 800 м". It checks that nothing is pending, the box is editable and the MET REPORT button is enabled. The second time it answers yes and expects a second dialog, a pending telegram containing SKC, and a read-only box.